Fish species 9, 7 and 2 have no mesh tables yet, so they cannot be drawn the way the species that already have tables are. They need to be registered in the model viewer and checked by tests like the others.

Species 9 is deep-bodied with two dorsal fins and moving jaws. Species 7 has barbels. Species 2 has a long body, a snout and a crown.

Each needs its parts declared in the mesh-data header with documented grid sizes. That way the draw code, the generator and the tests all agree on how many vertices each part supplies.

The header already follows a fixed pattern for each tabled species, ending with species 20. An enum names the parts and closes with a count entry. An extern FishPart array is sized by that count. A comment gives each part's rings by points. I'll add the same for species 9, 7 and 2, with the generator adding BuildSpecies9, BuildSpecies7 and BuildSpecies2 and emitting their data after species 20. One shared enum indexed by species would be tidier, but the parts differ too much. Species 7 has three barbels, species 9 has a second dorsal and a lower jaw, and species 2 has a snout, a crown and open tail ray points. Per-species enums keep the indices readable in the draw code.

The comments have to be exact, because the draw code and tests rely on them. Fins list the edge first, except where the comment says otherwise. For species 9, the second dorsal lists its root first. Species 7's anal fin runs back to front. Species 2's dorsal lists its root first. Species 2's paired fins and eye sit on the -y side only, so the draw code probably mirrors them. Its tail is given as 6 inner plus 7 outer ray points rather than a grid, and its pectoral and pelvic fins are inner and outer rows of unequal length.

The test should pin the total vertices per draw: 460 for species 9, 484 for species 7 and 840 for species 2. It should also pin the number of quad strips, require even strip lengths, and require exactly four vertices in every GL_QUADS block. It should check this after 1 frame and after 120 frames, so that animation such as the opening jaw never changes the counts. Push and pop calls should balance, and there should be no GL errors.